Loading XLSX workbooks whose sheets hold a formula in nearly every row is slow. Financial statement sheets are the typical case, and most of their formulas are plain arithmetic on cell references. Today every formula cell goes through the full formula parser while the file loads, even though these simple formulas always parse the same way and their tokens could be built later when needed. Loads of such sheets should be faster. Formulas must still read back with the same text and results. Shared formulas, array formulas, macro sheets and loads that keep every formula's tokens must behave exactly as before.

Right now `TXlsxCellReader::GetFormula` calls `ParseFormulaText` for every f element. That function reads the text, puts "=" in front when it is missing, and then fully parses it through `ParseCellFormulaText`. A non-shared, non-array formula then goes to `TFormulaRecord::CreateFromText`. When its tokens can be built later, that function keeps only the text in one heap block, and the parsed tokens are used just to set the SUBTOTAL/AGGREGATE flags through `FindSubtotalIn`. For plain arithmetic, the parse is therefore mostly wasted work that repeats in every row.

My plan is to split the reading of the text off into its own step. It returns false when the tag is simple or the text is empty, so the "no text means no formula" result stays the same. After the text is read, if the cell is not a shared master, has no array range, is not on a macro sheet, is not under `TKeepFormulaTokens`, and the text passes `IsPlainArithmetic`, I go straight to a new `TFormulaRecord::CreateFromPlainText` and skip the parse. I get that factory by pulling the block-building tail out of `CreateFromText`, so the two paths cannot drift apart. The alternative would be to parse lazily inside `CreateFromText`, but that function takes tokens it has already been handed, so the choice has to be made in the reader, before the parse runs.

Some cases need care. Plain text holds no function, so leaving HasSubtotal and HasAggregate clear is correct. This only holds if `IsPlainArithmetic` truly rejects anything that has a function name. The whole approach also depends on that predicate accepting only text that always parses and that `CanBuildLater` would accept. Anything that is unsure, such as names, external references, structured references or functions, has to be rejected. Structured references matter in particular, because the parse path records them in `FPendingStructRefs`. Shared masters keep the full parse because their references stay relative, and array formulas need their range. `ParseFormulaText` now expects `FFormulaText` to be filled already, and any other callers of it still need a look.

Tests should check several things. A plain arithmetic cell must give back the same formula text and cached result whether or not it takes the fast path. It must also build the same tokens on demand as the full parse would. Text that has a function, a SUBTOTAL, a name or a structured reference must still go through the parse and set the same flags. Empty and simple f tags must still give a cell without a formula. Shared, array and macro-sheet formulas, and loads under `TKeepFormulaTokens`, must keep their current results.